The policy for leftover files currently tells a run to stop entirely ("refuse") whenever the file set aside belongs to another user. That covers a different user's file, an owner the namespace cannot map, and, for root, files not its own. Because anyone who can write the directory can put such a file there, a stranger can stall every later run. The wanted behaviour: such files are simply left alone, and the run continues. Refusing should apply only beside a file the caller could act on.

Today the `LeftoverPolicy` table marks four `Action::Leave` cases with refuses set to true. These are another user's file aside, an owner the namespace does not map, root where others may write, and root facing another user's file that is not the directory owner's. In each one the run halts. The trouble is that the aside file's owner is whoever created it, and that can be anyone with write access to the directory. Halting in those cases gives that person a way to stop our runs. Refusing only makes sense when the file is one we could have acted on but the proofs fell short. A file we could never touch gives no reason to stop; leaving it is enough.

So the decision function (in the policy source, which I still need to check) should return Leave without refusal for foreign-owned or unmapped owners. The table's comment on refuses should state the rule: only beside a file the caller could act on, never another user's, whoever put it there. Those four expectations flip to false. The other cases, including root's own file where others may write, keep their current expectations. The test should pin that foreign ownership never refuses, under both a normal caller and root.